When the batch list is asked to show "All" dates, it shows nothing useful. An empty start date still filters by deal_date, so batches that have no deal date never appear. Choosing "All" should list every goto batch, undated ones included, newest first as before.

Right now GotoBatches::list always appends a WHERE deal_date>= clause with sqlQuote(since). When the ShowDate choice is "All", the caller probably passes an empty string. The comparison then runs against a quoted empty value instead of being skipped, and rows whose deal_date is NULL can never satisfy a >= comparison. "All" therefore silently drops undated batches, and depending on the backend it may do worse with the empty-string comparison.

I could pass some very early sentinel date instead, but that would still exclude NULL deal_date rows. So I'll build the SELECT on its own and add the WHERE clause only when since is non-empty. The ORDER BY deal_date desc, batch_no desc stays as it is, and error handling through showDbError is unchanged. One thing I need to check: where NULLs sort under deal_date desc differs by backend, so undated rows may land at the top or the bottom. A test should insert one dated and one undated batch. It should check that an empty since returns both, and that a real since returns only the dated batch on or after that date.